When the runner waits on the main thread, pausing between retries or waiting for a read result, Ctrl-C and SIGTERM are only handled between short wait slices, and a signal can land while the thread sits inside a threading.Event or Future lock. Stops should wake these waits promptly and take signals cleanly.

Right now `init` and `start` make the runner's stop event and its start flag with `imports.threading_event()`. The work loop's `pause` and `result_within` wrap `Event.wait` and `Future.result(timeout)` in `wait_in_slices`. On the main thread that helper waits in `kSignalSlice` steps and calls `check_signals` between them. This polling exists because a signal the kernel hands to another thread does not wake a main-thread wait. Even so, the handler then runs while the thread is tangled in Python's own locks, such as the future's locks that `Future.result(timeout)` waits under in `result_within`. Slicing only narrows the window.

So I am replacing both objects with the native `py::Flag` from py/flag.hpp, exported as `_StopFlag`. `pause` then simply calls its `wait`. `result_within` registers a done callback that sets a Flag, waits on that Flag with an optional limit, and reads `result()` once the Flag is set. The callback only sets the Flag, so it stays small. In the same pass I am fixing a related hang in `ReaderPool::work`. There, `clear()` on an abandoned job runs under the mutex, and a finalizer that releases the GIL could deadlock against a GIL holder waiting for that mutex. The job should be cleared after the lock is released. Tests should cover three things: a stop wakes `pause` at once, `result_within` returns nullopt on timeout and the result otherwise, and SIGTERM on the main thread still reaches its handler.